When the configuration cannot record that the user confirmed an event file's application starts, the failure passes silently. The answer is lost at once, and the user is asked again without knowing why. A failed event-file save is no better: it says only that the file could not be saved. A confirmation should instead hold until the program ends even if it cannot be stored, and the user should be told why it was not stored. Both failures should report the system's reason, and a failed write must leave the existing configuration file intact.

Today `TStartConfirmations::Confirm` returns false when the configuration cannot be written, and both callers in `TEventDocument` ignore that result. The confirmation simply vanishes: `IsConfirmed` goes on asking the configuration, so even the same session may ask again. `WriteEventFile` also returns only a bool, and `EventFileSaveErrorText` gives no reason. The project has `SaveFileAtomically`, which raises `ECouldNotSaveFile` carrying the system's message. I want both writes to go through it: `WriteEventFile` and `Confirm` become void and throw, and a text that cannot be stored becomes an `ECouldNotSaveFile` carrying the build error's message.

The configuration is probably written through `QSettings`, which gives only a status and no system reason, and I cannot control how it writes the file. So `Store` will read the file's text, rewrite just the `ConfirmedApplicationStarts` entry of `[EventFiles]` with `ReplaceConfirmedStarts`, and save the result atomically. Rewriting only that entry matters because klimoctl and the program share this file, and every other line must survive untouched. Cases to handle:
- the file is missing,
- the section is missing,
- the section exists but the entry does not,
- the list is at `FMaxConfirmations`, where the oldest entry is dropped.

Any hash that fails to store goes into `FSessionConfirmed`, which `IsConfirmed` also consults.

In `SaveEventFile` I'll clear `FModified` and update the menu and status bar before confirming. That way a failed confirmation, now reported through `ConfirmationNotStoredText`, does not look like a failed save. Callers of `WriteEventFile` in tests no longer check a return value, and the save error texts now end with the reason. Tests should pin down these things:
- the replacement keeps other lines and inserts a missing entry,
- a failed store, for instance on a full tmpfs mount, leaves the file unchanged and raises the error,
- the same object still reports the content as confirmed afterwards.